Settings files and archives misbehave when the path holds something other than a regular file. A FIFO makes a read wait forever for a writer. A folder reads quietly as a missing file, so defaults come back with no word of why. A settings write may then replace the FIFO, or leave a temporary file behind. Both readers should refuse such a path at once, with a message that names it. Writes should fail without touching what stands there. A genuinely missing settings file should still read as defaults, and a write should still create it.

The shared file-read layer already sorts a path into Missing, NotAFile, TooLarge or Unreadable, and FileReadMessage names the file for each. The profile functions (GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString) and CArchive::LoadFile probably still open the path on their own. An open on a FIFO blocks, and a folder most likely looks like "no file", so the caller gets defaults and no message. On the write side, a missing-looking target gets a fresh file that is renamed into place. That can replace a FIFO. Over a folder the rename fails and can leave the temporary file lying in the directory.

I want both readers to go through the shared classification first, not each add its own stat or non-blocking open. That way a folder and a FIFO get the same verdict and the same named message everywhere, including the tips reader and the info-price reader, which are getting similar handling. The profile side needs a way to ask what is wrong with its file, not just receive defaults. Its write needs to refuse before any temporary is made and report the reason through its error string. CArchive::LoadFile does the same through its error out-parameter. Missing has to stay a non-problem, since the first write of a settings file depends on it.

The test builds a folder and a FIFO, both named with an .ini suffix, and checks each path inside a time limit so a blocking open fails the test instead of hanging it. It uses non-ASCII section and key names. For each path it checks five things: the defaults come back, the problem text names the file, the write fails and names it, the path is still not a regular file, and the archive load fails and names it. Afterwards the FIFO must still be a FIFO and the directory must list only the two originals, with no temporary left. Finally a missing file must report no problem, accept a write and read the value back.